When extracting the update archive or placing the content-sharing plug-in fails, the line saying what went wrong, such as which folder could not be made or what the move hit, is logged before the run's own error line for the failed step. Readers of the update log know those step lines and expect the explanation to come right after them. The broker's extraction and plug-in placement should put their failure detail after the caller's line for the failed step, not before it.

Right now extractVZfile, through cannotCreateVersionFolder, logs "Could not create directory …" and then writes the detail from staging.open or makeUnpackFolder on a line of its own. moveDXQFilesToCorrectPath logs its "Error: … , placing files …" line and then the detail. After that, UpdateProcess::exec logs its own "Error: <result> , …" line, so the explanation ends up above the line it explains. The cause is that the callee logs the detail itself, but only the caller knows when its step line has been written. So I add a `std::string& failureDetail` out-parameter to the archive-file overload of extractVZfile and to moveDXQFilesToCorrectPath. Each stops logging the detail, leaves it in that string, and the caller logs it after its line. I could return a struct or pass in a logging callback, but an out-string keeps the `[[nodiscard]] int` codes untouched and is the smaller change. It goes before `limits` so the default argument can stay last.

The path-only extractVZfile overload has no caller line of its own, so it logs the detail itself after the inner call returns. Its header comment should say the detail comes last. The caller should log nothing when the detail is empty. It reuses one string for both steps, which is probably fine because a successful extraction leaves it empty. That still needs a check, and a test should pin it down. A test should also check that a staging folder which cannot be opened gives 1016 with a non-empty detail, and that in exec the detail line follows the step's error line.